The annunciation tests go beyond their own subject. The panel annunciation test file has a long session test. It runs the same sequence of reports, images, key clicks and ticks twice, once with Sound=1 and once with Sound=0. It then compares the wire bytes, lamps, event-log box and log file, and also checks that both ACK keys' frames went out. That overlaps with the window's key test and makes this file fragile for reasons that have nothing to do with the annunciator. The file should test only what it is about: which inputs sound, what the journal is told, the ACK silences and the lamp test. Its header comment should say where the key-frame check lives.

The file covers the panel's annunciator. It checks which inputs sound, what goes to the journal, how the ACK keys silence, and how the lamp test lights all 24 lamps for five seconds before showing what arrived meanwhile. TheWireTheLampsAndTheEventLogAreTheSameWithTheAnnunciatorOnAndOff sits alongside those tests, and it is much broader. It loads the form twice under separate program folders, one with "Sound=1" and one with "Sound=0". It attaches a CountingOutput that counts non-kNone plays and drives a long session through both ACK buttons. On the "on" run it also calls Silence(kSilenceFromEsc) and LampTest. It then compares four strings between the two runs, expects at least 3 plays on and 0 off, and looks for each key's EncodeFrame(cmd::kPanelKey, ...) frame in the wire.

That test really checks several things at once. One is that the form's output does not depend on the annunciator. Another is that the keys send their frames, and the header comment is to place that in the window's key test. A third is that the log file and box match byte for byte. Any change to logging, notices or timing could break it even though the annunciator behaves correctly. The per-input behaviour is already pinned by the targeted tests in this file, and probably by the annunciator's own scenario table elsewhere. So I am removing the session test rather than trimming it, because the parts worth keeping are already covered by narrower tests.

With the test gone, CountingOutput has no users, so it goes too. The header comment changes. It drops the sentence about the session being identical with the annunciator on and off, and adds a parenthetical that the keys still sending their frames is the window's key test. I should check whether the remaining tests still use includes such as the filesystem header and test::Hex. They appear to use temp paths and hex, so I'll leave them unless the compiler complains. I also need to check whether EncodeFrame, cmd or OperatorCommands headers were included only for the removed test.

The main risk is losing coverage that the session test gave through the lamp-test and silence paths in its "on" run. In particular it checked that an Esc silence or a lamp test during a live session does not change what goes out on the wire. I accept that loss. The lamp test's effect on Lamps() is asserted directly in this file, and the silences are checked through said_. The wire side belongs with the key tests.

After the cut, the remaining tests should still state exactly what this file is about: each sounding input and its journal text, each ACK key silencing only its own class, and the lamp test's 24 lit lamps followed by the real state, for example "010000000000010000000000" together with the "lamp test; lamp test ended; ..." journal line. The key-frame check lives in the window's key test, which I should confirm still exists.